The running-clock test that checks sleeps and timers pass in due order is hard to reason about. A separate worker thread does the moment of real work, and it runs alongside a sleeper made with std::thread. So the test's outcome depends on how two program threads interleave, and the threads are not even started the same way. I want one program thread to do the whole story: sleep, work briefly after its first second, keep sleeping, then close the window. The test should still show that the clock waits for working threads instead of jumping, and it should not depend on thread races.

Right now the test starts a sleeper with std::thread. It sleeps 1000 ms four times, noting 'S' each time, then ten minutes, notes 'L' and posts WM_CLOSE. A second thread made with CreateThread sleeps 500, busy-waits about 10 ms of steady_clock time, records the GetTickCount delta in worked, and sleeps 10 more. The main thread then spins until platform::nextSleeperDue() stops returning UINT64_MAX, arms the timer, and pumps messages. That spin is meant to catch the sleeper going to sleep. But the worker's Sleep(500) can satisfy it just as well, so "armed" may depend on which thread reaches Sleep first. The worker's own sleeps also add due times to the clock that have nothing to do with the order the test checks. The two kinds of thread creation differ too, and the clock may not treat them alike; that still needs a look.

I will fold the work into the sleeper itself. Right after the first 'S' (i == 0), it does the same 10 ms busy loop and stores the tick delta in worked. The check that worked stays under 500 then covers one thread that is running while the clock would otherwise advance toward the next due item. That case is less ambiguous. Since the sleeper body now captures locals by reference, I keep it in a std::function and hand a pointer to it through CreateThread's LPVOID. A capture-less lambda can't capture, so I need functional. The lambda lives in the test's stack frame and outlives the thread because the test waits on the handle.

Teardown changes with it. The join and the worker's wait-and-close go away. Instead I wait on and close the single sleeper handle after the message loop ends. The nextSleeperDue spin now only fires when the one sleeper first sleeps, which matches the comment about the timer.

The test should still pin down the expected order and times: four 'S' at 1000 through 4000, 'L' at 604000, and 'T' at armed + 2500. It should also keep worked below 500, so that a clock that jumps while a program thread computes fails with a clear message.